Replacing a file currently gives the new file the old file's full permission bits, including set-user-ID, set-group-ID and sticky bits. It also copies them from files owned by other users. A world-writable file belonging to someone else would therefore produce a world-writable file owned by this user. The new file should carry over only ordinary permissions, and only from the user's own file.

Today `ReplacementMode` stats the file being replaced and, if that succeeds, returns `st_mode & 07777`. That passes on the special bits along with the permissions. It does this no matter who owns the old file, so another user's owner bits, or a world-writable mode, become those of the file this user writes. Only when `stat` fails does it fall back to 0666 minus the current umask, which it reads by setting the umask and restoring it.

My fix is to take the old mode only when `st_uid` equals `geteuid()`, and then mask it with 0777 so the special bits are never carried over. Any other owner falls back to the same umask-based default used for a missing file. Whether the default is `stat` failing or ownership, it ends the same way, which keeps the function small. I still need to look at how callers apply the result, since a mode set explicitly may not go through the umask.

A test should replace one of the user's own files that has a set-id bit and check that the new mode has the permission bits but not that bit. Checking a file owned by another user probably needs a file that the test user does not own.